The data grid always pads itself with empty rows to fill its height. Code reading RowCount therefore cannot tell how many records are on screen. Several other behaviours are also wrong. With an always-shown editor, the editor does not follow the record or go back to the field after Escape. Clicking another row while an untouched new record sits mid-list lands on the wrong record. Down arrow on such a record is blocked even when it is not the last. Fixed data columns can take the cursor. An exception raised when the dataset enters edit state escapes the grid.

Today UpdateRowCount works out how many rows fit the height and sets RowCount to the title row plus all of them. DataRowCount is simply RowCount minus the title rows, and SyncCurrent uses that as the window size. A derived grid that wants to know how many records are shown cannot get it from RowCount. I want to split the two ideas. FWindowRows holds the rows that fit, and DataRowCount reports that. UpdateRowCount only ensures RowCount is at least titles plus one. SyncCurrent, once it knows count and FFirstRecord, sets RowCount to the title rows plus count minus first, clamped between 1 and the window. No records still gives one empty data row. I do the resize under FSyncing, so SelectCell ignores the row changes that shrinking may cause, and the try/catch now covers both the resize and MoveCurrent.

The editor handling is split in pieces. DataChanged closes a clean editor, Scrolled does nothing, and CancelEditor closes it twice. With dgAlwaysShowEditor the editor reopens after a close but keeps stale text. I'll put this in one RefreshEditor. If the editor is open and unmodified, it closes under FSyncing. If it is still open, because it always shows, it gets the current field text via UserEditText. If the cell cannot show an editor, it gets an empty string. DataChanged, Scrolled and CancelEditor all call it. That makes the editor follow scrolling and show the field again after Escape. CancelEditor keeps its Invalidate.

Row moves use MoveRecord with the difference between the clicked row and the current row. That breaks for an untouched inserted record. CommitEditor and then leaving the record cancels the insert, the records below shift up, and a relative move lands one too far. I'll add MoveToRecord, which takes the target record index from RecordOfRow. It commits the editor and calls CheckBrowseMode, noting DisplayRecordCount before and after. If a record vanished and the target lies past the old position, it decrements the index. Then it does MoveBy from the real RecNo. SelectCell and MouseDown both use it instead of relative moves. The VK_DOWN guard against appending past an untouched new record should only apply when that record is the last one. A mid-list insert must still let the user move down.

For fixed data columns, MoveColumn clamps the column to at least FFixedDataCols. I bound that by ColumnCount minus one so a grid with every column fixed still has a target. A click on a fixed column then moves the row but leaves the cursor column alone, and Home lands on the first unfixed column. In SetEditText, FDataLink->Edit() can throw from dataset events. I'll catch std::exception, route it to Fail, and return before marking the editor modified.

The header has to change too. DataRowCount's comment and body change, the two private helpers and FWindowRows are declared, and I'll expose EditorModified so a derived grid can see unsent text. Any caller that treated DataRowCount as RowCount minus titles probably needs a look.

Tests should pin several things down. With three records, RowCount is the title row plus three while DataRowCount is larger, and RecordOfRow(3) is 2. Inserting before the first of two records gives RowCount 1+3. Clicking grid row 3 then leaves the dataset in browse on RecNo 2, showing "No2", with RowCount back to 1+2. After SetFixedCols(1), Home selects MA017 and a click on the fixed column moves only the row. With the always-shown editor, the editor text follows Down and First, and Escape after typing restores the field text while the editor stays open.